The Rec page's Start, Stop and Save controls do little or nothing today: Start only arms a recording. Recording should actually produce a line-scan image. Stopping should compose it and show it. Save should write it as BMP or JPEG. That BMP should be the demosaiced picture or the raw grey samples, either named by time or chosen in a dialog, and never a half-converted picture.

Today the Rec page's Start handler is little more than a comment about arming a recording, and the header's private section declares only EnableStopTimeControls. I plan to split the work into private helpers. A static ComposeAndShow turns the recorded lines into an nWidth-column image in a given direction and opens the line-scan viewer on it. ChooseSavePath either builds a time-stamped name in the folder or asks the save dialog, and returns false on cancel. SaveBmp and SaveJpeg do the writing. I forward-declare BitmapInfo and TarnwickWnd so the header does not pull in display headers.

The tricky case is Save pressed right after Stop. The viewer reopens with the picture unconverted, and the drawing thread demosaics it later. So Save has to wait, with a deadline, until the display header matches the viewer's width and height and, for a Bayer source, the picture is marked converted at 24 bits. SaveBmp takes that waited-for header. The viewer must set its converted flag only after ConvertBayer completes and skip reconversion while the picture is shown. Tests should check that pixels land in the right row and column, cover both naming modes and a cancelled dialog, and check the refusal when the camera is not in a line-scan mode.